Pasting scenes on the storyboard ignores the longest allowed project length. If I copy a few long scenes and paste them into a project already near the limit, the paste goes through and the project ends up longer than the program allows. Inserting pictures already refuses with the "project cannot be longer than …" message. Paste should refuse the same way and add nothing. Also, when one copied scene cannot be pasted, the warning names it by an internal number. It should name the scene by its position on the storyboard, as the user sees it.

Right now `insertScenes` asks `SceneEdits::roomFor` before adding anything. If there isn't room, it builds the longest-length text inline (through `m_host.formatTime` when present, otherwise the raw number) and asks `kProjectTooLong` with string 515. `pasteScenes` has no such guard. It goes straight to `SceneEdits::copyScenes` with `m_copied`, so the length limit is never checked on that path. Its per-scene failure callback formats string 528 with the raw `id`, which means nothing to the user.

I'll move the too-long message into a small const helper on the view and call it from both places, so the wording and formatting stay identical. In `pasteScenes` I'll add up the lengths of the copied scenes first. Copied ids can outlive their scenes, so I only count those where `project.indexOf(id) >= 0`. Then I ask `roomFor(project, 1, added)`. I pass the total with a count of one, not the number of scenes with one length each. `roomFor` divides the room by the count and compares against a single length, and copied scenes are rarely equal in length. In the same pass, `roomFor` is changed elsewhere to stop subtracting the default overlap, since a scene put in at a cut adds its whole length. That matters here because pasted scenes carry their full length. For the failure text I'll use `project.indexOf(id) + 1`. To do that, the callback captures the project by reference, which is fine because it runs synchronously inside `copyScenes`.

A test should check three things. First, a paste whose total copied length exceeds the remaining room shows message 515 and leaves the scene count and history unchanged. Second, a paste that fits exactly still succeeds. Third, copied ids whose scenes have since been deleted add nothing to the total. The 528 warning should show a 1-based storyboard position.